When the mouse hovers over a tab, its icon should be redrawn in the configured "over" colour with its shape and transparency unchanged. Today the hover tint can change the icon's opacity, or even make it vanish, depending on the colour value.

Right now, for the hovered tab, paintEvent converts t->image to Format_ARGB32_Premultiplied. It then fills it with QColor::fromRgba(m_overColor) using CompositionMode_SourceIn. With SourceIn, the resulting alpha is the image's alpha multiplied by the colour's alpha. So if m_overColor's alpha byte is not fully opaque, the icon fades. If m_overColor is probably held as a plain RGB value with a zero top byte, the icon disappears entirely. The result is also premultiplied, while the untinted path hands *t->image to blendImageClipped. I still need to check which format that function expects.

Instead of compositing with QPainter, I'll convert to straight Format_ARGB32 and overwrite only the RGB channels across tinted.rect() with m_overColor, keeping each pixel's alpha. That needs a small helper, setRgbInRect, that ignores the colour's alpha. Fully transparent pixels stay invisible, and anti-aliased edges keep their partial alpha. A test should check, pixel by pixel, that the tinted icon's alpha equals the source's and its RGB equals the over colour, whatever the alpha byte of m_overColor is.